Some source lines in the TIFF raw-data-end code and in the damaged-file test helpers run past the project's column limit, so the formatter check flags them. These spots should be reformatted to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In tiffRawDataEnd, the tilesMatch condition is one long expression. It requires a non-empty tiles.offsets, and then either that tiles.offsets[0] equals dataOffset, or that there is more than one offset and tiles.offsetsAt equals dataOffset. It overflows the line width. I break it after the assignment so the whole boolean expression starts on its own indented line. I don't split the logic into named sub-conditions. Keeping the operators and the parenthesised grouping exactly as they are means the short-circuit order cannot change. The empty check still guards the index, and the size check still comes before offsetsAt.

The test files have the same kind of overflow: long EXPECT_EQ streams, brace-list loops, and the lengths set. There I wrap the streamed messages, hoist the long lists into named arrays, and pull out the refusal string. No new test is needed. The existing fixture and damaged-file tests should still pass unchanged, which confirms that nothing about the behaviour moved.